Sensor names stop at E16, so only contacts 0 to 79 can be named. Larger layouts have up to 496 contacts and need names as well. Past Z, names should continue with two letters: AA follows Z, and the last module is AE. Names beyond that, and three-letter prefixes, must still be refused. Separately, the command decoder's state should belong to its caller rather than the world, so `decodeCommands` is called with a `CommandDecoder` next to the world it drives.

Today `formatSensorName` succeeds for numbers 0 to 79 and fails at 80. `parseSensorName` reads one module letter, case-insensitively since "c13" gives 44, and then a contact number from 1 to 16. It rejects "F1", "A0", "A17", "A01" and "A100". Contacts are now addressed up to 496, which is 31 modules of 16. So the letter range has to run A to Z, then AA to AE, with AA1 mapping to 416. I keep the 1..16 suffix rules unchanged. AF1 and AAA1 must return -1. So must a bare "13", the empty string, and any trailing junk. I also want the round trip to hold for all 496 numbers, and formatting 496 to fail.

The decoder today lives inside World. It carries the latched sensor report, the pending bytes, `solenoidActive` and the command set. I am moving the latch and `solenoidActive` onto the world, because they are world state that reports and switches read. The pending bytes and the command set become a `CommandDecoder` that the caller owns, with default initializers, so a plain declaration starts in the basic set with nothing pending. Every caller of `decodeCommands` needs updating: tests, the benchmark and the fuzz program. Any fixture that rebuilds the world must also reset `pendingCount`. `sendReport` still sends only the 10 bytes for contacts 0..79.